When a carrier module returns nothing from a rate query, or returns quotes whose insurance price could not be read, the host gets no reason. A zero might mean the route is not served, the HTTP client would not start, or the lookup failed inside the module, and a missing insurance price looks like a real $0. Each module should also export LastQueryNote, which the host can ask after a query for a readable explanation. Hosts that never ask must see no difference.

Right now QueryShipRate has several ways to end, and none of them explain themselves. A route refused by servesShipment returns its refusal code. A session that is not open returns 0. An exception caught at the module boundary also returns 0. Quotes go straight to the host's callback. The return codes and the RateQuery layout belong to the host program, so I cannot widen them. What I can do is record a note for each query and offer it through one extra, optional export.

I start the note with LookupNote::begin(callback) at the very top, before the null checks. That way an early return or a null query never leaves the previous query's note in place. Each failing exit after the null checks then records why it ended: routeRefused, or failed with a short reason. Instead of giving lookup the host's callback, I pass LookupNote::report, which forwards each quote to the host. Because every quote passes through it, the note can match quotes against the insuranceRead flags that the pricing code raises. The domestic and international extras now report false when the page never arrived, the field was empty, or the page broke off. Like every other export, LastQueryNote must not throw, so it returns nullptr if building the text fails.

I also rename ThisCarrier to thisCarrier in every carrier module and in the header. The header comment now lists the extra export. Whether the note is kept per thread or shared still needs a look. The tests read lastNote() through the host's loader, the way the host does. They should cover these cases:
- A refused route and a failed page each produce a note.
- Quotes, including a stop request through stopAfter, reach the callback unchanged.
- A missing insurance price is mentioned in the note.
- A module without the export yields nothing.